Bring the native file search tests into line with the formatting style being applied across the codebase. Right now a loop or do-while body sits on the same line as its header, for example "do names << sr.Name;" and single-line range-for bodies. That is inconsistent with the reformatted code elsewhere and makes diffs noisier. Behaviour must not change.

Right now this test file puts short bodies on the same line as their control statement. In findAll and in RecursiveSearchIsBreadthFirst, "do names << sr.Name;" keeps the statement on the do line, with the while (FindNext(sr) == 0) or while (fs.FindAllNext(sr) == 0) tail on the next line. In MasksAttributesAndOtherCase, the range-for over cases and its EXPECT_EQ sit on one line. The other files being reformatted follow one convention: single-statement loop bodies and one-line function bodies each go on their own indented line. This file should match so the formatter's output stays stable and the style is uniform. I am not adding braces or restructuring anything. That would go beyond what the formatter produces and would make the shared findAll-style helpers drift from one another.

This is whitespace only. The FindFirst and FindNext calls, the comparisons against 0, the FindClose and FindAllClose calls, and the EXPECT_EQ with its streamed mask message all stay exactly as they are. The existing tests should still compile and pass unchanged. No new test is needed, because no behaviour changes.